The AnaloguePoly entry in the excused-cases table still excuses the 22.05 kHz, block 4096, draw 12 configuration, where a chord struck in the block of the next settings change plays on through 4.3 s of rows arriving (1.0006 against held 0 and 0.114). That case should no longer need excusing. A stale excuse lets the same loudness come back unnoticed, so it should be dropped. Both the description and the configuration list must then cover only the cases that are still excused.

Each kExcused entry pairs a plugin name with a prose account of why some settings transitions run loud, plus a space-separated list of rate/block/draw keys saying which runs the excuse applies to. For AnaloguePoly the list has five keys: the three block-7, draw-3 runs at 22, 44 and 48 kHz for the Osc2Range transition, and two 22.05 kHz, block-4096 runs, draw 12 for the chord that plays on and draw 0 for B's free-running LFO 2. The draw-12 case is probably no longer loud, because the handling of a note struck in the same block as a settings change is being addressed. So I want that key and its sentence gone, and the test should hold that run to the normal threshold again.

I keep the rest of the entry as it is. The key string drops "22/4096/12" and leaves "22/7/3 44/7/3 48/7/3 22/4096/0". In the prose I remove only the sentence about the chord playing on. The block-7 account joins the LFO 2 account with "and", so the text stays one readable sentence. Rewrapping shifts where the string literals break, but the numbers and wording of the remaining cases stay the same.

I should not remove the whole block-4096 mention, because draw 0 is a separate cause (LFO phase carried over from A) and still needs its excuse. The test to rerun is the 22.05 kHz, block 4096, draw 12 AnaloguePoly case. It should now pass with no excuse, while the four remaining keys still match loud runs. If draw 12 still fails, the fix it depends on probably needs another look before this entry shrinks.